The way rows are read today is wrong in two ways. A statement that returns rows runs in a read-only read-committed transaction that a thread-wide switch forces. A statement that returns rows and also writes, such as a selectable procedure that bumps a sequence or sets a session variable, should run exactly once, in the connection's normal transaction. Separately, an operation that reads several tables needs all of its reads to see the database as of one moment. Callers need a scoped way to ask for that on a connection, with nesting, explicit commit and rollback by default.

Right now the header advertises a ReadOnlyTransactions guard. It flips a thread_local flag. An exported replacement for isc_start_transaction checks that flag. When the driver starts a single-database transaction with an empty parameter block, the replacement substitutes a read-only read-committed block and forwards to isc_start_multiple. The stated reason is cost: the driver's own transactions are read-write snapshots that write the header page on every start. The trouble is that this is a global trick keyed on thread state, not on the connection. A statement that writes while the flag is up fails with -817. The old test shows that statements returning rows and writing were somehow still made to run, and what such a procedure does outside the transaction, like a sequence step or a session variable, could probably happen more than once. I want every statement to run once, in Firebird's default transaction, with nothing intercepted.

The second need is consistency. With QIBASE each statement commits on its own, so two SELECTs in one operation can see different states of the database. I don't want to work around that inside the driver. Statements will go to the client library directly on the attachment Qt's driver opened, and SqlQuery gets the rewrite for that. It also stops exact numbers from passing through floating point. SqlConnection then has to hand out the raw attachment handle, and while a snapshot is open it also hands out the transaction handle. That is what AttachmentHandle and SnapshotTransaction are for, typed as an unsigned int matching FB_API_HANDLE.

I'm adding a ReadSnapshot scope instead of reviving a thread flag. It is tied to a SqlConnection by reference. The outermost one starts a read-only concurrency transaction, and inner ones join it through a scope counter on the connection. Commit() ends the transaction once the data is in. An outermost scope destroyed without Commit() rolls back. The connection keeps snapshot_ and snapshotScopes_, plus a private endSnapshot(bool commit) reached through friendship, so only the scope can end it. The constructor opens the connection if it is closed, because the attachment handle must exist before the transaction can start.

Edge cases need care. Queries still open in a committed snapshot lose their cursors. If the attachment goes away under an open snapshot, its transaction is gone too. SnapshotTransaction should raise then rather than return a stale handle, and return 0 only when no snapshot is open. A write inside a snapshot fails, and the comment must say to use it only around reads. The connection must outlive the scope. The reverse direction matters as well: a query that has run a statement stays attached. When the connection is destroyed, it has to unbind the queries still attached, so the destructor walks a copy of queries_ and tells each query the connection is gone. Close() taking cursors stays as it is.

The header comment changes with it. Isolation is no longer "read-only read committed for rows" but "default parameters, except while a snapshot is open". Dialect 3 is now a property of how statements run, not of QIBASE. Error raising from a raw status vector gets a RaiseStatus helper built on fb_interpret and isc_sqlcode. The old isc_start_transaction export, the cstdarg include and the -817 constant all go away.

Tests should pin several things down. A selectable procedure that takes NEXT VALUE and one that counts its own calls through a USER_SESSION context variable must each run exactly once, and a procedure that writes after its first row must be read to its end. Inside a snapshot, a second connection's committed change must not be visible, and a write must fail. A nested scope must join the outer transaction. Commit and rollback must end it. Destroying the connection before a query must leave the query unbound rather than dangling.